Resolving a field reference such as a name with a file part in braces is cached, but every lookup still costs too much. Each call builds a fresh string key, hashes the whole text and searches for the "{" again. When the cache fills, it throws away every entry at once. Field reads and assignments are probably about to be run far more often from compiled expressions, so this lookup needs to be cheap on the hit path and should not suddenly go cold. Results must stay exactly as they are now: the same resolution, the same invalidation when the dictionary changes, and failures still reported each time.

Today DictFieldRef keeps resolved references in a std::unordered_map keyed by a std::string. That string is the two bytes of the current file number followed by the reference text. Each call allocates and fills that key, hashes all of it and does the map lookup. On a hit, StillHolds checks the dictionary epoch and that the file number is still within DictFileCount. It then calls StrFindChar to find the "{" and compares the field's current name with the text before it. When the map reaches kKeptRefRoom entries, it is cleared completely. So even a hit pays for an allocation, a full hash and a character scan. A program cycling through slightly more than 1024 distinct references keeps losing the whole cache.

I want a fixed table of 1024 places, a power of two so a mask picks the place, with one entry per place. The place comes from a cheap mix of the text length, the current file and the first and last eight bytes of the text. Each entry stores the epoch, the current file, the position of "{" and its own copy of the text. Its std::string is reused on overwrite, so after warm-up storing rarely allocates. A lookup then allocates nothing. A collision just means the newer reference takes the place and the older one is resolved again. That degrades gently, where the old cache emptied all at once. I considered keeping the map with a better hash or a string_view key. That would still need owned keys and node allocations, and it does not fix the wholesale clear.

Correctness must not depend on the hash, because it only samples the text. A hit requires a non-zero epoch, the same current file and an exact text match, and only then StillHolds. Epoch 0 can mark an empty place because DictFieldRef already hands off to ResolveFieldRef when the dictionary epoch is 0, so nothing is ever kept with epoch 0. For the text comparison I write SameText. Texts under eight bytes are compared byte by byte. Longer ones compare the first and last eight-byte words and then, only beyond 16 bytes, memcmp the middle. For lengths 8 to 16 the two words together cover every byte. The short-text hash packs the bytes into one word. Every memcpy stays within the text because the length is checked first.

Storing the "{" position is sound because a hit means the text is identical to the one it was found in. StillHolds can use it directly instead of scanning again. Whatever StrFindChar returns when there is no brace is the same value the old code passed to substr, so that behaviour does not change. The position fits the uint16_t that StrFindChar returns. The epoch check, the DictFileCount bound and the renamed-field check all stay as they are. Only successful resolutions are stored, so failures are still recorded each time.

The unordered_map include goes, and array and cstring come in. Callers keep the same signature, so the new VM field opcodes that probably route through DictFieldRef need no change here.

Tests should pin down the following. A repeated reference returns the same result. A change of dictionary epoch forces a fresh resolution. The same text under two current files resolves separately. A field renamed or a file dropped under the same epoch is not served stale. A failed reference is reported again on every call. Texts of lengths around the boundaries, such as 7, 8, 9, 16 and 17, must match and mismatch correctly, including texts that share their first and last eight bytes but differ in the middle. Two references that land in the same place must both still resolve correctly when used alternately.